Startup is slower than it should be because the program's telephone icon gets drawn before the main window ever appears. Rendering that picture at every size offered to the window manager costs roughly as much as building the whole main window. The window should appear first, with the icon arriving just after. The icon still has to appear on any startup error dialog.

Right now nameApplication calls QApplication::setWindowIcon(telephoneIcon()), and the MainWindow constructor also calls setWindowIcon(telephoneIcon()). So the SVG is loaded and rendered at several sizes before the first frame. Each call to telephoneIcon also builds a fresh QIcon, so nothing rendered is kept. My plan is to make telephoneIcon and bookIcon return one static QIcon each, so the drawings are made once and reused. Then I drop both early setWindowIcon calls and set the application icon only after the main window has painted once. An event filter on the window waits for the first QEvent::Paint, removes itself, and uses a zero-delay QTimer::singleShot so the icon is set after that paint finishes rather than inside it. After that it deletes itself.

Setting the icon on QApplication covers the main window and any windows opened later. showStartupError runs before any window exists, so it has to set the icon itself before QMessageBox::critical. The filter is parented to the window, so if the window is destroyed first, the filter goes with it. A test should check that the main window ends up with a non-null icon once the event loop has processed its first paint, and that the icon is not set before that paint.